Labels are not drawn at all. Opening a device selects no font, and programs that call `label` get nothing on screen, in EPS or in HP-GL. Text needs to work: a built-in stroke font that is always there, and the `.fon` stroke-font files that ship with the suite, chosen by name through `pk_select_font`. Label origin, direction and size also need to be settable. A missing or damaged font file should fall back to the built-in font rather than fail. Setting `GPR_FONT_DIR` should let users point at a different fonts folder. Without all this, plots carry no annotations.

Right now this module holds only an empty `PkSelectDefaultFont`, and its own comment says labels are not drawn. Device opening calls it, so that call keeps working, but nothing stands behind `label`, `lorg`, `ldir`, `csize` or `pk_select_font`. I'm filling the module in. The built-in glyphs come from a table pulled in from `builtin_font.inc`. Each glyph is a run of coordinate pairs ending at 999, and a negative x starts a new stroke. Font files are little-endian 16-bit words. The first 256 words index per-character records; each record starts with a width word and then packs points until a 0 word.

Font files come from disk and may be anything, so I validate them once at load time. That keeps the drawing loop free of bounds checks. `FontWordsSound` requires at least 256 words and every index to lie inside the data. For every record that is not empty, a 0 word must come after its start. When a load fails, I read into a local vector and swap only on success, so the previous words stay intact. The selection still drops back to the built-in font, as the header promises. A name containing "pk" selects the built-in font directly. Reading works in 64 KiB blocks and stops as soon as a 0 word follows the highest index. That way a large file picked by mistake isn't read whole, and memory is checked before each block grows the vector. An odd trailing byte is ignored, and a file shorter than 512 bytes is rejected up front.

The search tries the name itself, then the name with ".fon" if the last component has no dot, then both again under `pk_font_dir`. A folder or a device must not be opened as a font, so I need an `IsRegularFile` in the platform layer next to `PathExists`, built on `stat` and `S_ISREG`. `GPR_FONT_DIR` is read once at static initialisation. It overrides `pk_font_dir` only if it is non-empty and fits the 260-byte buffer; a longer value is ignored rather than truncated.

`label` draws in line type 0 and then restores the caller's line type. `PkState::line_type` stores the number reduced modulo 8, which is not what the caller passed. So I'm adding `line_type_asked`, which `linetype` sets to the raw value. The cell size is `pk_csize` times 2% of the window extent per axis, divided over 48 font units. Points are rotated by the stored direction and then corrected by `vp_aspect` so glyphs stay square on a non-square viewport. For the built-in font, codes outside 32 to 126 are clamped. Origins 1–9 set the vertical offset (top, middle or baseline) and the horizontal column (left, centre or right); any other code counts as lower left. File fonts use the record widths, with 20 standing in for an empty record. They need a first pass to get the total width for the centre and right offsets. Empty or null text returns early, and the pen is left up after every glyph.

Other pieces change with this. The header gets the text declarations with their documented meanings. `pk_state.h` updates its comment, and `linetype` records the asked value. pkdemo gains a text page that exercises all three fonts, the nine origins, three directions and several sizes.

The test should run pkdemo three times: with `GPR_FONT_DIR` unset, pointing at a copy of the two shipped fonts, and pointing at an empty folder. The text HP-GL from the copy must match the default run exactly. The empty folder must give different text output, because everything falls back to the built-in font. The test page's HP-GL must stay identical between the default run and the empty-folder run. Each run should also produce a valid EPS header and a PPM of the expected size.